The extended mode's Chart menu is built from standalone QActions that live outside the command table. Its items cannot be run, enabled or checked the way every other menu command is, and the classic program cannot answer for them at all. The menu items should become ordinary commands, with numeric ids, check marks and enable rules, so the menu is consistent with the rest of the program and can be tested through the table.

Right now CreateChartMenu takes the document directly. AddItem makes each checkable action, groups the styles in a QActionGroup, and refreshes each mark on QMenu::aboutToShow. AddStudyItems does the same for the four studies. None of this goes through CommandTable, so Execute and Action know nothing about these items. I want each item to get an id next to the existing ones: the four styles, log, simple, exponential, open interest, crosshair and the four studies. I'm placing them in a fresh block from 32800, away from kSlideShow and the 57600 file range. Registration then moves into RegisterChartCommands, which CTickvaneApp::RegisterCommands calls. CreateChartMenu only assembles actions from the table.

The check marks come from SetCheckRule instead of aboutToShow. Each command's enable rule is the document's IsExtended, so in the classic program the commands exist but stay disabled, and Execute refuses them. A test should check the menu's id order, including the separators, and that executing Candles and Log changes the settings and the marks after idle. It should also check that the classic frame has no menuChart and that its chart commands are greyed out.